When several local connections open the single-instance socket and then send nothing, they fill all the places the running application keeps for peers. A real second start is then turned away, and its hand-over fails even though the running application is idle. The second start also gives up too early: it only retries while it cannot connect, not when its connection is dropped or no answer comes. Silent or stalled peers should not be able to lock out a real second start. Refused connections should be logged, but only occasionally, so the log does not fill up.

Today the running start counts open connections in m_openConnections and aborts any connection once kMaxConnections are open. Each served socket gets a single-shot timer of m_readTimeoutMs (kReadTimeoutMs, 3000), and tests shorten it through setReadTimeoutMs. So a peer that connects and stays silent holds its place for the whole timeout, and a few of them together make the server refuse everyone else. On the other side, send only retries the connect step until timeoutMs passes. Any later failure, such as being aborted because the slots were full or getting no answer, ends the attempt.

I don't want to just raise the limit or shorten the timeout. The watch session has the same problem and already logs every refusal, so I want one shared helper for both. That helper, PeerSlots, is built with a limit, an idle time and a partial time. When all places are taken, a newcomer replaces the peer that has been silent longest. I'm splitting the single timeout in two. kIdleMs (2000) covers a peer that has said nothing since connecting, and kPartialMs (3000) covers one that started a frame and stalled. The readyRead handler reports each feed to the helper through heard. A RefusalLog bound to a logging category limits refusal messages to one per process and minute, and malformed frames go through it too. Because newcomers can now push out stale peers, the pending queue on the server grows to twice the limit.

On the client side, send becomes a loop around a private trySend that returns Taken, Refused or Again, tried every kRetryMs until the deadline. Refused means the peer judged the message malformed, and retrying would only repeat that, so it ends the loop. Everything else (no listener, dropped, no answer) is Again.

setReadTimeoutMs goes away, so any test that used it needs a look. It should probably test the helper with its own short timings instead. The tests should check a few things. A real send still succeeds while kMaxConnections silent peers are connected. A stalled partial frame is dropped after the partial time. A malformed message makes send return false without retrying. Repeated refusals produce a single log line per minute.